The test VM checks logic-capture's capture of the status lines, but not a capture of the data lines through the kernel driver. I want a check that runs `logic-capture -C d0-d7` as the user in group lp through /dev/parport0. It should confirm that every sample reads the pins as inputs: all ones when nothing drives them, not the value latched in the data register. It should also confirm that the port's registers are put back afterwards. It should be reachable as `vmcheck capture-lines LOGIC-CAPTURE`.

The lines file today sets up the data and control registers through the hardware library, first over ppdev and then by direct access. It judges the results with inb readbacks. Nothing there runs logic-capture itself on the data lines. The capture checks in vmprograms.cpp parse the VCD through the test-support fixture, and they keep the run-as-lp-user helper and fileText in an anonymous namespace. To reuse them I need to move those helpers out into the vm namespace. I also need a small VCD summarizer, declared in vmsystem.h, that maps wire names to their initial values and counts the value changes after $dumpvars. Both files can then share it instead of depending on the fixture.

For the new check I first preset the port with portRegisters: data latch 0x5A, control 0x04. Then I run the program with -C d0-d7, writing to /tmp/lines.vcd with stderr going to /tmp/lines.err. I build a string from the initial values of wires d0..d7, using '?' for a wire that is missing. The check passes if the exit status is 0, the string is "11111111", and the change count is zero. The latch value 0x5A is chosen so that if the capture echoes the latch instead of the pins, the result differs from all ones. The failure message includes the status, the values found, the device, and the stderr text.

Afterwards I call judgePutBack with 0x5A and 0x0C to confirm the port is restored. The expected control value differs from the 0x04 that was set; I trust the existing judgePutBack semantics for that. Finally, main needs the new dispatch and usage text, and vmsystem.h needs the declaration.